The key-file tool accepts templates whose first header line is not a single line of text. If that line holds a zero byte, or has no line feed within the space the loader keeps for it, loading still goes ahead. The output then silently differs from the template: the writer copies the line only up to its first zero byte, and other readers take it up to its line feed. Such templates should be refused at load time with a clear error message and the usual failure code, rather than turned into a wrong file.

Today `Load_from_File___Header` seeks to the start and calls `Read_Line` into `Header_String` with capacity `kHeaderLineSize`. That reads at most capacity-1 bytes through `fgetc`, stops right after a line feed, and zero-terminates. Nothing looks at what came back. A zero byte inside the line is stored as is, so `strlen(Header_String)` comes out shorter than what was read. A line with no line feed in those bytes is cut off, and the reading of `Header_Version` and the fields after it starts in the middle of the text. Either way the template loads without complaint. Per the comment I'm adding, the writer copies the line up to its first zero byte, so the output cannot match the template.

The fix is to have `Read_Line` return the number of bytes it read. The header loader can then record whether the line is text: the count is nonzero, `strlen` equals the count (no zero byte inside), and the last byte is `'\n'`. I keep this as a flag next to `HeaderRanShort` and set it on every header load, so it never holds a stale value. I report it in `Load_from_File___All_NIF_Blocks` because that is where the ran-short error is already printed and -3 returned. The check goes right after the ran-short check, so a truncated file still gets the more specific "ends inside the NIF header" message. Another option would be to make `Read_Line` stop at a zero byte. That would leave the file position out of step with the bytes actually read and hide the problem instead of reporting it.

Edge cases: a line of exactly capacity-1 bytes that ends in its line feed must still pass. An empty read gives a count of 0 and fails the check, though a file that short should already trip the ran-short error first. The tests should pin down both refusals with the exact message text and -3: one case with a zero byte early in an otherwise normal header line, and one with 511 non-newline bytes, which matches the "first 511 bytes" wording.